When the database cannot be opened at start-up (it fails, or another process already has it open), the main window still opens with its database-dependent actions greyed out. The user is left with an unusable window. After the refusal message is acknowledged, the program should simply end.

Today refuseOpen shows the refusal message from DatabaseSession::refusalMessage and then disables loginAction, reportAction, the barcode field, every digit button and clear. The window stays up with nothing useful on it, and the user has to close it by hand. The header comment at the top of the file documents this: the window opens with those actions disabled, and closing it asks nothing. Keeping the window alive also means every later database-touching path has to be kept out of reach, which is fragile if a new action is ever added and not disabled.

I'd rather end the process right after the message box returns, using qb::seam().exitProcess(0) instead of calling exit directly, so tests can intercept it. Ending this way skips the closing question and the backup, and neither is wanted without a database. I'll rewrite the file comment to say this. A test should check both refusal outcomes: the message appears, exitProcess is called with 0, and neither the closing question nor a backup runs. Whatever startUp does after refuseOpen probably needs a look, in case a seam stub returns instead of exiting.